The X11 title test and its sibling test files do not follow the layout the rest of the code uses. Free functions and test bodies open their brace on the signature line. Calls and assertions wrap at a much narrower width than they need to. A one-statement `for` sits on a single line, and there is a stray blank line among the includes. This makes reviews noisy and lets the formatter complain. The test sources should be brought into the project's layout with no change to what any test checks. In particular, every expected title and byte string must stay exactly as it is.

The file checks that the X server receives window titles exactly as they were set. The helper `propriedade` runs `xprop` with `-f <name> 8c` so the property comes back as 8-bit numbers and is not escaped by the locale. The single test compares `_NET_WM_NAME` for the main window and the four dialogs, and checks that `WM_CLASS` ends with the ASCII class name and holds no byte at or above 0x80. The behaviour is fine. What is off is the shape: function and `TEST` bodies open their brace on the same line, several `EXPECT_EQ` calls are split across lines at a narrow width, the `xprop.start` argument list wraps after every few items, the byte loop puts its body on the `for` line, and there is an empty line left between the standard and Qt includes.

The cause is probably a change in the formatting rules the project applies. Top-level function braces go on their own line, the column limit is wider, and short loops are no longer kept on one line. The sibling test files get the same treatment. Their `u8` helper becomes a braced multi-line function, while the inline slot `abrir` inside a class stays on one line, which fits a rule that keeps only in-class short functions compact. So I reformat this file to match rather than adjusting the rules to the old layout. The other files get the same new layout, and mixing the two styles is what produces the noise.

I want a purely mechanical pass and no edits by hand to content. Braces move to new lines, the `propriedade` calls and the `xprop.start` list are rejoined to fill the wider width, the loop body moves under the `for`, and the blank line among the includes goes. I should leave the comments, the string literals and the order of arguments untouched. The literals here carry UTF-8 bytes in `Importação` and `A T E N Ç Ã O`, and a trailing space in `[TARVEX]->[NORVO] `. Any accidental edit there would change what the test asserts, so I have to check those lines byte for byte after reformatting. The `nul + "..." + nul` concatenation must also stay as it is.

Besides this file, the other test sources and the header of user-facing texts are reflowed the same way. There, one `invokeMethod` call with a lambda comes out split oddly, but it is still correct code, so I leave whatever the formatter produces. Other sources may also still need a pass, and I should check whether any remain in the old layout.

No new test is needed, because nothing observable changes. The existing test still pins the exact `_NET_WM_NAME` strings, the `WM_CLASS` suffix and the ASCII-only bytes. The suite should build and behave as before under the xcb platform. Running the formatter again on the file should leave it unchanged.